The sweep results exist in two forms: the recorder's own point, mode and layer records, and the library's public Point, Mode and Layer types. Every library call converts one into the other and works out the mode label, the modal loss and the confinement values again along the way. The CSV, fields and JSON writers read the recorder's form, so files and library results come from two paths that can drift apart. I want a single representation, the library's public types, used by the recorder, the library and every writer alike, with the written files unchanged.

At present the writers in this file take PointResult, ModeResult and LayerResult. Each one derives what it prints. The label comes from modeLabel(p, m), which joins the polarisation string and the order. The losses come from modalLossPerCm and modalLossDbPerCm on neff and p.wvl. The polarisation is a plain string, and gamma is a vector of optionals. The library entry point then runs its own conversion, pointOf, modeOf and layerOf, into Point, Mode and Layer. That conversion computes the same label and losses a second time and turns the optionals into NaN. So the same quantity is worked out in two places, and each result passes through a copy it does not need.

The root of the problem is that the recorder's types and the public types hold the same data under different names. The recorder has all the evaluation state at hand, so it is the natural place to fill in the public types once. I will have Recorder::finish build a Point directly. It sets wavelength and a Polarisation enum, gives each mode its label, computes lossPerCm and lossDbPerCm for converged modes, and fills gamma with NaN for every listed layer, writing the factors FLDINT supplies only for converged modes. The library then just collects points through a sink. I could keep the internal types and have the writers read the public ones through the conversion. That would leave the double derivation in place, and it is exactly what I want to get rid of.

In this file the change is mostly a rename of parameter types. The writers read the stored fields, m.label, m.lossPerCm and m.lossDbPerCm, instead of deriving them. The polarisation column and the JSON field use luntar98::name(p.polarisation), which should spell "TE" and "TM" as before. I need to confirm that, because it decides whether the files stay identical. The JSON gamma entry becomes a plain double rather than optJson. That is fine because the block only runs for converged modes, and their factors are real numbers.

The edge cases to get right concern non-converged modes. Their gamma vector used to be empty, so gammaOf found nothing and the CSV cell stayed blank. Now the vector is NaN-filled, so gammaOf has to return nullopt itself when the mode has not converged. Otherwise a NaN would reach the CSV. For loss, the CSV value lambda already blanks cells for unconverged modes, and JSON writes alpha only inside the converged branch, so the stored loss of those modes is never printed. The fwhp fields and the near and far arrays keep their existing types, so those paths should carry over unchanged. I still need to check that Point carries an index field that the recorder sets.

Other code has to follow along. The recorder's header and source need the new signatures, including layerOf moving out of the anonymous namespace if anything else uses it. The library must drop its conversion helpers and the Layer factory definitions, which probably now live with the type. The figure code and its tests build sweeps by hand, so they must set label and lossPerCm themselves now that nothing derives them. Any other caller of modeLabel or PointResult needs a look.

The tests should show that the CSV, fields and JSON output are byte-for-byte what they were for a sweep with a failed mode. In particular the failed slot must still have empty gamma, loss and neff cells, the labels must read as polarisation plus order, and the JSON gamma must list only converged modes. A test through the library should check that an unconverged mode's gamma is all NaN and sized to the gamma layers.